When Tarvo starts Ostrim with "GEO CAD", Ostrim sends the exported points straight to the CAD drawing. It never checks whether the export's UTM zone matches the project's. Points exported on another central meridian land out of position in the drawing, with no warning. After plain "GEO", Tarvo's own import already asks the user. The "GEO CAD" path should also warn and ask before anything is handed on, with No as the default. Tarvo has to pass the project's central meridian to Ostrim for that.

Today `ModoDosArgumentos` looks only at the first two arguments. "GEO" then "CAD" gives GeoCad, "GEO" followed by anything else gives Geo, and any other first argument gives Usuario. In the form, `exporta` connects to the CAD, calls `entrega`, and then closes. So in GeoCad the points go to the CAD before anyone could look at their zone. Tarvo's import covers the Geo case, but in GeoCad the CAD is fed directly and that check is skipped. Ostrim also has no idea of the project's meridian. Tarvo will pass it as an extra argument like "MC=-51", and Tarvo's side needs changing so that it appends this only when the project has a meridian.

I'll add a pure helper, `AvisoFusoRepasse(argumentos, pontos)`. It returns empty unless the mode is GeoCad and a valid meridian can be parsed. Otherwise it reuses the shared `AvisoOutroFuso` text, so the wording matches Tarvo's import. Keeping it separate from the form lets me unit-test it without LGO or a CAD. In `entrega`, for GeoCad, I read the .cst back with `LeCstOstrim` and ask through an injectable `pergunta` hook whose default button is No. On No, I remove the export, clear the export state, re-enable Button1 and leave the window open so the user can pick another system. `ConectaCad` and `close` move so they happen only after confirmation.

The unit test should check that a trailing "MC=…" does not change the mode, and pin the exact warning text for 2 points at -45 against -51. It should also check empty results for: the same zone; Geo mode; no MC at all; an empty "MC="; a non-numeric "MC=abc"; and a user start carrying only "MC=-51". Form tests should cover the No path: no hand-off file, no CAD call, window still visible. They should also cover re-exporting in zone 22S with no question.